The command line's --report option has two problems. Its help says it writes a PDF file and suggests a name ending in .pdf, yet an .odt name already gets an OpenDocument report. Any other ending, or a typo such as "отчет.pfd", quietly gets a PDF under that name. The help should list the kinds of report and the ending that selects each one. A name whose ending matches no kind should be refused as a usage error before any file is read or written. The menu's export should decide the kind by the same rule, so the two cannot drift apart.

Right now the --report description is a fixed string that mentions only PDF, and its value placeholder is "отчет.pdf". The parser accepts any value. It only refuses a second --report, and it turns a value-less option into an empty string. The real choice happens much later in the batch run. There an .odt ending, checked case-insensitively, selects WriteReportOdt and everything else falls through to WriteReportPdf. So an unknown ending is never an error. It becomes a PDF under a misleading name, and that only shows up after the properties file has been loaded and the figures computed.

The kinds of report are going into one shared registry: report::ReportTypes, with ReportTypeOf to find a kind by a name's ending and UnknownReportTypeMessage for the refusal. The GUI export items and the batch writer will both look kinds up there. I want the parser to use the same registry and not hard-code ".pdf" and ".odt" a second time. The help text becomes a template with %1, filled from the registry as "ending (name)" pairs joined by commas. The placeholder becomes just "отчет", since the ending now carries the choice. The check goes right after the report name is settled, so the refusal comes back as a usage error before anything is opened. The batch code can keep a null check as a backstop, and its comment can say the command line has already refused other endings.

Edge cases. A bare --report with no value is turned into an empty string, which has no ending and should be refused. Case matters too. The old test ignored case, so ReportTypeOf probably needs to do the same, and I should confirm that so "Отчет.ODT" still works. Only a non-null report is checked, so runs without --report are untouched.

Tests should pin down several things. --report with an unknown ending, for example "x.txt", gives a usage error with the unknown-type message and creates no file. An empty value is refused the same way. Both .pdf and .odt, in either case, are accepted. The --help output lists every registered kind with its ending.